The expanded-structure stage now builds horses on several threads, and the number of threads comes from a Threads setting in the folder's settings.ini. The benchmark tool has no way to choose that number. It always runs with whatever the folder happens to hold, and for a freshly laid-out demo week that is whatever the default is. I want to run the same week single-threaded and on all cores from the command line and compare wall time, CPU time and memory, so I can see what the pool actually buys us and catch regressions in either mode.

The benchmark does three things today. It loads tq::Settings from the app folder, forces jvFetchMilliseconds to "0" in memory, and passes those settings into each StageContext. That in-memory override is fine for the fetch delay. It probably won't work for threads. The stage that builds the expanded structure looks up the thread count with threadsOfSetting(Settings::load(appDir).threads), so it rereads settings.ini on disk rather than using the settings object in the context. Changing settings.threads in memory would therefore do nothing, which means the value has to be written back with settings.save(appDir) before the week is measured.

I'll add a threads string to Options, parse it from a new --threads argument, and leave it empty by default. When it is empty the folder's own setting stands and nothing is saved. When it is set, I assign it and save once, before the measured run. That way the file write isn't counted in the week's figures, and every repeat uses the same value.

Saving also writes jvFetchMilliseconds = "0" into the file. That should be harmless for a demo folder, but with --app on a real folder it persists both values. The save needs a closer look at whether Threads round-trips, and the new Engine/Threads key entry should cover that. I'll keep the value as a raw string and not validate it, because threadsOfSetting already treats 0 or a non-number as all cores.

The usage text needs the new option. A test should check that after a run with --threads 1 the folder's settings.ini holds Threads=1, and that without the flag the file's existing value is left untouched.